Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped more than they need to be, and some trailing comments no longer line up. One include block is out of alphabetical order. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes real changes harder to spot. The sale, pay and footer page code, the postponed-receipt code, the printer simulator comments and a few tests should all match the formatter's output. Nothing should change in behaviour.

The sale and payment code in this file builds its pages by calling NewButton, NewEdit and NewLabel and wiring handlers through form.OnClick. It also adjusts totals through SetNumber and Number, and it sends printer commands through form.RunCommand. The logic is fine. The layout of a handful of statements just does not match what the formatter produces. The SetNumber call in CancelItem is split across two lines, but it fits on one once joined, probably within a 100-column limit. The btnPrnSubtotal and Pay1Btn handlers open a braced lambda body on the OnClick line and close it on a third line. Their single statement fits on one continuation line under the button argument, and that is the shape the formatter prefers.

A few other spots are plain reflows. The batch button declaration in BuildSalePage breaks after the third NewButton argument. It needs to break after the assignment instead, so the whole call sits on one line. The PackageCommand alias, a pointer-to-member of TovarinApi taking TFPrnResult*, doubles, const char*, char* and std::int32_t*, should pull one more parameter onto its first line. The cmSaleItem call inside the RunCommand lambda in btnSaleItemClick should be repacked so each line is filled to the limit. That leaves the trailing n alone on the last line. It looks a bit odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

I am not going to restructure anything to make it read better, such as pulling the lambdas into named functions or introducing locals for the long argument lists. That would be a code change dressed up as a formatting change, and it would make review harder. Formatter output is the thing the project can check mechanically, so I accept its choices even where a person might wrap differently.

The same pass touches other files, and I keep those edits equally mechanical. In the postponed-receipt header, the trailing comment on next gets realigned with the one above it. The LookupKeys constructor's initializer list moves to its own line. The postponed include list puts formcontrols.h before fprnapi.h, and the FPRN_CONSOLE_PAGES invocation wraps its braced argument. The long prose comment at the top of the printer simulator file is refilled to the limit, and the paid field's comment is aligned with its neighbours. In the tests, the expected-message expression is rewrapped and the two case tables are re-columned. I need to check that reordering the includes in the postponed source changes nothing, because a header that depends on an earlier include would break the build. That probably does not apply here, but the compile will show it.

The edge cases to watch are in the reflowed comment and the test tables. The comment's wording must survive word for word, and only the line breaks may move. In the RoundDecimals and StrToFloatDefault tables, every entry must keep its values and its position, since the assertions iterate over them in order.

No new test is needed, because behaviour is unchanged. The existing suite, including the sales tests around limits and refusals and the sale-line rounding and parsing cases, should pass untouched. The real check is that running the formatter again over these files produces no further changes.